Giving `--set` a date the instrument cannot hold, such as 2025-02-30 06:00 UTC, yields a message that only names the range 2000-01-01 00:00 UTC to 2099-12-31 23:59 UTC. That suggests any date inside the range is fine. The message should say that a real calendar date is required. The schema's pattern for dates and spans should also only accept values a file may actually hold.

Today the form's words for dates and spans are matched by loose patterns, `kDate` and `kSpan`. They accept any four-digit year, any two-digit month, day, hour and minute, and any number of days, hours or minutes. So the schema pattern lets through things like 2025-02-30, and the error text for a bad date only names the 2000–2099 bounds. I plan to split `pattern` with an `exact` flag. The exact form builds a strict calendar regex, with February 29 only in years divisible by four (2000 included), hours 0–23 and minutes 0–59. It also bounds each span number by its field's maximum through a generated `upTo` pattern. The loose form stays for taking words apart, so a bad value can still be parsed and explained rather than just refused.

The message then becomes "is no date the instrument can hold (a calendar date from 2000-01-01 00:00 UTC to 2099-12-31 23:59 UTC)". This test must match it exactly. It should keep pinning 2025-02-30. Cases worth checking elsewhere are 2000-02-29, 2100 years, and leading zeros in spans.